Importing a large text file builds the whole data file in memory before it is written, so memory use grows with the input and very large sources become impractical. The data file should be produced piece by piece while the records are read again from the source. It must keep the same guarantees as today's writes: the old file stays whole if anything fails, no temporary file is left behind, and a write failure is reported with the same message as now. An error from the producer itself, such as the source changing mid-import, should reach the caller unchanged.

Today replaceFileWhole takes the full content as one string. It resolves a link to its target and creates a temporary file next to it, keeping the old owner's group (and the owner too when run as root). It then writes with writeWhole, fsyncs, closes and renames over the target. A write error becomes an EInOutError, and the check callback can stop the replacement. All of that assumes the bytes already exist, which is exactly what a streamed import cannot give it.

I don't want to copy that sequence into a second function. Instead I'll pull the body out into replaceFileWith, which takes a content writer: a callable given the open FILE* and the temporary path that returns 0 or an errno. replaceFileWhole becomes a thin wrapper around writeWhole. Since replaceFileWith is defined below the public functions inside a second anonymous namespace, I declare it up front. The new replaceFileStreamed hands the caller's `write` a sink. Each append does an fwrite, and a short write throws a private TAppendFailed carrying errno, or EIO if errno stayed 0. The writer lambda catches that and turns it back into an error code, so the failure message stays identical to the whole-file path. The alternative was to let the sink return a status. I rejected it because every producer would have to check and unwind by hand. Any other exception from `write` passes straight through replaceFileWith, so the temporary file's cleanup must not depend on the writer returning. The header promises that the temporary file is removed in that case, so I still need to check that the temp holder deletes the file during unwinding.

Fault injection has to behave as it does for writeWhole. On the first append only, I consult injectedFault(TWriteStep::Write, temporary). If it fires, I write half of that piece, flush, and throw with the injected code. After the last piece I flush and report any fflush error, so that a buffered failure is not discovered only at fclose. Empty pieces must be harmless.

The test should cover three things. With an injected ENOSPC, the streamed error text must equal the whole-file error for the same content, the old file must remain, and only the original name may exist in the directory. A producer throwing EConvertError mid-stream must reach the caller as EConvertError, leave the old file and leave no temporary file. Finally, a normal run with pieces including an empty one must produce the concatenation. On the import side, writeDataFile will feed this sink in blocks.